Contours read from real DXF files produce G-code that is wrong or that the interpreter rejects. A whole circle stored as one arc of 359.999994°, a zero-length arc at a sharp corner, and corner arcs that the kerf shrinks to almost nothing all come out as arc rows with equal ends or a near-zero radius. A controller may cut a full turn where nothing was meant, skip a circle that was meant, or refuse the program. Every contour should be cut along its whole kerf path, in millimetres and inches. A contour with no path left should be left out and named, not pierced for nothing.

Today `contour_rows::element` writes every "A" entity as one arc row from its start to its end about its centre. When the two ends print to the same four-decimal text, that row has start equal to end. An interpreter then reads it as a full turn or as nothing, and which one is left to chance. The source may have meant either. A 359.999994° arc is a circle. A 270° to 270° arc sitting at a corner between two lines has no length. Separately, the kerf can shrink a corner arc until its radius is lost in the printed digits. The centre and ends then no longer describe an arc, and the interpreter takes it as one of zero radius.

For arcs whose ends print alike, I decide from the angles. A sweep of more than half a turn in the arc's direction is a whole turn. Equal angles mean nothing, except when the arc is the contour's only element, because then it can only be a circle. The element-reading code elsewhere in the project uses the same rule, so both sides agree. I don't want to treat every closed arc as a circle: the zero-length corner arcs would then become spurious full loops. A whole turn is written as two halves through the point opposite its ends, as circles ("K") already are. An arc that counts for nothing writes no row. `element` and `arc_element` therefore take an `alone` flag. The non-lead loop passes `oe.size() == 1`. The lead loop passes false for the other elements, because the lead element `k` is handled on its own with `n == 1`.

The lead code also has to change. When the element the lead enters on is a whole-turn arc, its exit and re-entry points must be the point opposite the lead point, exactly as for "K". Otherwise the "(bb)" and "(aa)" arcs would again have equal ends. So the "K" branch there widens to include whole-turn arcs.

For arcs below a least radius, I give up on an arc row. The threshold depends on `TABLE_im` and sits just above what the four decimals can still carry. The tool goes round on straight lines along the mitre instead. The sweep is split into pieces of at most a quarter turn. Each piece goes to a point at `r / cos(step/2)` on its bisector, and a last line reaches the arc's end. Pieces are capped at a quarter turn so the cosine stays well away from zero and the mitre points stay near the corner. Using a single line to the end would cut the corner inside the kerf, which is why I don't do that.

After all this, a contour can end up with no cutting rows at all, for example a lone arc that is neither a circle nor any length. Today it would still get its pierce and lead rows. I track a `cut` flag, set when `add` writes a row tagged B, C or A. When it is still false at the end, the rows are taken back out and "SKIPPED" is returned, just as for a contour with non-finite numbers. The caller's notice about left-out contours probably needs a look to make sure it names these too.

A test should run a set of degenerate contours through the written program, in mm and in inch, at kerfs down to 0.001 mm. The set should include the near-full circle, the zero-length corner arcs on inside and outside contours, arcs slightly off their radius, and sharp and rounded corners. It should check that the interpreter accepts every program. Each contour's cut length should match its kerf path, and a contour should be skipped only when its path truly has no length.